The measurement interaction tests have grown repetitive and partly misplaced. The same mode/click trace is pasted onto every assertion in the abandon-and-restart loop. The polygon and continuous-line "Ctrl-click starts nothing" checks are copy-pasted blocks. The text-field behaviour on the first click sits in the interaction suite, although it concerns the model's text field, which the model tests already cover. The suite should be trimmed and regrouped so that each behaviour is checked once, where it belongs, without losing any real coverage. Failures should still say which mode and click count broke.

Right now `LiveValuesFollowTheMouse` ends with a polygon pass that clicks three corners and checks `fData1` reaching 5000 and then 10000 as the mouse moves. `ControlClicksAndModesWithoutAToolStartNothing` repeats the same three lines for `kModePolygon` and `kModeContinuousLine`, checking `bPolygon1stPoint` and `bCLine1stPoint` separately. `TextFieldIsEmptiedAndHiddenByTheFirstClick` walks the text mode through three clicks: no field yet, then an empty field, then a typed one. In the abandon loop of `EveryToolCanBeAbandonedAndTakesDegenerateClicks`, each of the three expectations carries its own `<< mode << "/" << clicks`.

The text-field case is really about `MeasureModel`: when the field exists, what an empty field does, and whether the first click clears and hides it. The model test `TextFieldIsMadeOnceFromTheViewSize` already builds the field and types into it. I'm folding those click checks into that test by calling `mouseDown` directly and renaming it to say it also covers the first click. Then the interaction test can go. The polygon live-area tail of `LiveValuesFollowTheMouse` is the odd one out in a test mostly about line and continuous-line values. I still need to confirm that the polygon area-while-moving path is exercised somewhere else before dropping it. I don't want to quietly lose the 5000/10000 check.

For the two tool-less modes, a loop over `{kModePolygon, kModeContinuousLine}` replaces the duplicated block. I'm asserting `bPolygon1stPoint || bCLine1stPoint` is false and tagging the failure with the mode. That is slightly stricter than before, since each mode now also proves it didn't start the other tool. I prefer that to keeping two near-identical stanzas. In the abandon loop, one `SCOPED_TRACE` carrying mode and click count replaces the repeated streaming. The two point checks collapse into a single comparison of `std::pair(pt1stPoint, pt3rdPoint)`, so a failure prints both points together. The trace has to be declared before the expectations but inside the inner loop, so each iteration reports its own mode and click count.

Alongside this, the model and measurement-pass tests get the same treatment, with related fields compared as pairs or tuples. That needs `<tuple>` there, plus `<utility>` for the model tests. I should check whether this file already reaches `std::pair` through its includes. Comparing `iMode` as `int{}` keeps gtest from printing the narrow type as a character.

What the tests must still pin down: Ctrl-clicks in polygon and continuous-line modes start nothing. Switching mode abandons the shape in progress without storing it, and the next click starts at (500,500) with an empty third point. A text click does nothing without a field or with an empty one, and with typed text it starts the note, empties the field and hides it.